The virtual page's image layout needs a test that pins how a text object's wrap setting maps to the flow mode the page uses when text goes around an image. Right now nothing checks that left, right, none, whole-line, automatic and both wrapping, plus the "object under text" flag, each lead to the right left-wrap, right-wrap, no-wrap or under-page mode. Text can reflow wrongly around pictures without any test failing. I want each wrap choice covered, including automatic and both, which depend on where the image sits on the page.

TVoVirtPage::TXTObjImageMode takes a text object and a TVoVirtPageImage and returns a set of image modes. My reading is that it keeps flags already on the image, such as voAlreadyMoved, and adds one flow mode taken from the object's wrap setting. The existing tests in this group use the letter page set up by initLetter and exercise where images start and end. None of them check the wrap-to-mode mapping itself, so a regression there would slip through. I want a table-driven test: one case per wrap value, with the image x and the expected mode, plus one case with the under-text bit set.

Two cases depend on position. With vowrAutomatic, the text should take the wider free side. A 100 px image at x=96, flush left in the 96..720 text area, should give voImgRightWrap. With vowrBoth, an image at x=600 should give voImgLeftWrap. I put the image on opposite sides in these two cases so one shared rule cannot satisfy both by chance. vowrNone and vowrUseWholeLine should both map to voImgNoWrap, and I place those images mid-page so position does not decide anything. The object-under-text bit should win over the wrap and give voImageUnderPage. I check that with vowrLeft, which would otherwise give left-wrap.

To build real objects I make a TVoRTFDataCollectionBase, select its body and call NewTextObj for an image. Then I cast to TVoTextObjEx to set the wrap and the mode bit. That needs the TextObj header. Each case gets a fresh page. I compare the results with bits() against the pair voAlreadyMoved plus the expected mode. That pins two things: an existing flag survives, and exactly one flow mode is added, with no leftovers. The failure message prints the wrap value and the under-text flag so a bad row is easy to find.